The definition sample drawn in the printer-definition dialog does not show which parts of the chosen paper the printer cannot print on. A user placing the return and mailing addresses cannot see whether the text runs off the printable area. The sample should mark the printable area for the chosen paper and orientation, and it should look right on screen and in a PDF.

DrawDefinitionSample currently draws the paper, the address text and an optional ruler in inches scaled by ppi. Nothing on it reflects the printer's unprintable edges. frmDefine is gaining PaperMargins(), which fills DefinitionSample::unprintable from the queue's paper size, turned for landscape. The default-printer and ask choices get empty margins. So in this drawing code I only need to draw a dashed rectangle inset by those margins, and only when the margins are non-null. That means no box at all for the fixed printer choices or for paper without margins.

The pen width needs care. A cosmetic pen would be the obvious choice, but it draws solid in a PDF, so I use a real width of ppi/96, clamped to at least 1, to get about one screen pixel at any resolution. I also clear the brush so the sample underneath stays visible. The new std::max call needs <algorithm>. A test should check that the rectangle's corners land at the left/top margin and at the paper width/height minus the right/bottom margin, and that nothing is drawn when unprintable is null.